When `kvadmin report` writes a report to CSV, a customer name that came in from elsewhere and begins like a formula is written exactly as stored. Examples are `=cmd|' /C calc'!A0`, `@SUM(1+1)`, `=HYPERLINK(...)` and `+1-1`. A spreadsheet that opens the file runs such a cell as a formula instead of showing the name. The CSV should show these names as text, the way the item export is meant to. Real negative amounts in the same file must still read as numbers, so totals and sorting keep working.

The report command's CSV carries the grid's rows exactly as the runner hands them to the screen. A text cell is only quoted for commas and quotes, so whatever sits in TRANS3.CUSTNAME reaches the file unchanged. Any cell that begins with `=`, `+`, `-` or `@`, or with a tab or carriage return, is one a spreadsheet would evaluate. The item export has the same gap. The other test there expects such names written behind an apostrophe and taken off again on import. So the rule probably belongs in the shared CSV line writer in core/Csv, not in each command. That needs a look before I decide where the rule goes.

The rule cannot be "prefix every cell that starts with one of those characters". Amounts are negative often enough, and turning `-12.50` into text would break sums in the spreadsheet. The rule I want is that a cell starting with one of those characters gets the apostrophe unless it parses as a number. A text such as `-5 mm` still gets it. I also won't do this in the report runner itself, because the screen should keep showing the name as stored. The guard belongs only where the CSV is written.

For the test, I take a demo data folder, open the year database directly, and rewrite January's CUSTNAME values. I vary them by `mod(INVSEL, 4)` so all four shapes appear, and I double the single quotes inside the SQL literal. I also negate the AMOUNT of the first document from 2026-01-01 on, so the file has a negative number. Then I run `report TInvRepF` with `--DATE1`/`--DATE2` covering January and `--csv`, and read the output back with `core::parseCsv` so quoting doesn't confuse the check.

Three things need pinning down. First, every field that begins with one of `=+-@\t\r` must parse as a double, and the message names the record's line when one doesn't. Second, at least one such field is a number, which is the negative amount. Third, each of the four names appears with a leading apostrophe and is otherwise unchanged, including the embedded quotes and the comma inside the HYPERLINK text. Pinning the exact strings also guards against the writer stripping or doubling characters as it adds the prefix.